The option board tests and the market window tests each define their own identical test double for the order form. The copies can drift apart, and any change to the order form interface has to be made twice. Both suites should use one shared test double instead.

Right now the option board test file declares a RecordingOrderForm class. It derives from QLineEdit and ui::OrderForm, pushes every record passed to FillFromOrderRecord into a `filled` vector and returns true, and does nothing in ResetAfterOrder, FocusFieldAfterOrder and ReloadContracts. The market window test holds the same class verbatim. I will move it into a shared header, recording_order_form.h, in the marketviews::testing namespace. Each test file then includes that header and adds a using-declaration for marketviews::testing::RecordingOrderForm, so the rest of the test code keeps using the short name unchanged.

The double's behaviour must stay exactly as it is, because tests read `filled` directly to check what the grids filled the form from. The new header probably also needs its own includes for QLineEdit, ui/order_form.h and the OrderRecord type, so it compiles on its own. The build rule has to export it to both test targets. Both suites should still pass without any change to their assertions.